Parsing a message copies most of its bytes around before the parser ever sees them. Stripping a leading mbox envelope line shifts the whole buffer down, and stripping the header fields no record needs shifts everything after them, body included. For large messages in big folders this is pure overhead, paid once or twice per message for nothing. Parsing should leave the body where it was read and read the message in place, with the same results as today: the same fields, transport headers and original text, and the same treatment of envelope lines, quoted "From " lines and unseparated bodies.

Today `Parse` drops the envelope line with `g_byte_array_remove_range`, which moves every following byte to the front. `DropUnreadFields` then compacts the header section by moving each kept run forward over the dropped fields. Its last run reaches to `bytes.len`, so the body moves too, and the array is shrunk at the end. After that, `text` is the whole array, `Joined` wraps it in a mem stream from offset 0, and the parser's header end is used directly as an offset into `text`. That means a message with an envelope and a dropped Received field has its body copied twice, and the body is almost always the bulk of the bytes.

I can avoid the copies by never moving the start of the data and instead keeping an offset, `start`, to where the message begins. The envelope line only advances `start`. In `DropUnreadFields` I reverse the compaction: the kept header runs go, last first, backward against the end of the last dropped field. The body stays put, the freed space ends up at the front, and the caller adds `dropped` to `start`. The array keeps its length. This is cheap because only header bytes move. The other obvious option is to build the stream from pieces around the dropped ranges. That would be more bookkeeping and would not give `original` and `TransportHeaderText` a contiguous `text`, which they rely on.

Once the message no longer starts at offset 0, several things follow. `Joined` takes `start` and bounds the mem stream to `start`..`bytes->len` with `g_mime_stream_set_bounds`. The substreams around an inserted empty line then need absolute offsets, `at`..`at + bodyStart` and `at + bodyStart`..end. The `crlf` check has to look at the bytes from `start` on. The parser reports `g_mime_parser_get_headers_end` in the stream's coordinates, and for a bounded mem stream that probably counts from `start`, not 0. So I record `g_mime_stream_tell` before constructing the parser and subtract it, which works whether or not the stream is the concatenated one. `UnquoteFromLines` and `DropUnreadFields` both take `start`. I still need to look at whether `UnquoteFromLines` shortens the array, and check it stays correct when it begins past an envelope. The header-field check and the `WholeTextAsBody` fallback use the view from `start`.

The `original` lambda should come out the same. `text` now begins after the freed space, with the kept header bytes immediately followed by the untouched body. So `section` plus `text.substr(section.size() - dropped)` still gives the message without its envelope. `held` is still `text.size() + dropped`. The recursion into `Parse(whole(), ...)` gets a fresh array and starts again from 0.

There is a related change in `ParseInFile`. Its first read size stops being a private constant and becomes the shared threshold below which a message is read whole. The mbox reader uses the same threshold to read small messages with one read on its shared descriptor, instead of opening a descriptor of its own. Keeping the two in step means a message the parser would read whole anyway never costs an extra open.

Tests should cover the combinations that touch offsets. I want an envelope line followed by dropped fields and a body, checking the body, `transportHeaders` and the original text byte for byte. I also want an envelope with a header section that runs straight into the body, so the empty-line insertion uses shifted bounds. An mbox message with quoted "From " lines after an envelope belongs in the set, along with a file-backed message whose header is longer than the first read, so `rest` is joined after a bounded stream. Several dropped fields separated by kept ones would pin down the backward compaction order. A header end that falls before `size` should confirm the `origin` subtraction.